The C++ sources are wrapped by hand at a narrow width and do not match what our clang-format setup produces. Short `case` labels sit on two lines, lambdas passed in the middle of argument lists are wrapped in ways the formatter would undo, and long signatures break at odd points. So running the formatter rewrites many files, and real edits get buried in whitespace churn during review. I want the tree to already match the formatter's output, so that a format check passes and later changes only carry what they mean to change. Behaviour must stay exactly the same.

In the window-layout reader, the JSON `Reader` and the functions built on it (`skip_value`, `read_window_layout`, `read_windows`, `read_store`, `append_member`) were laid out by hand for a narrower line. `skip_value` puts the `'{'` and `'n'` cases on two lines each. The array readers pass a multi-line lambda as the middle argument of `read_array`, with `count` hanging after the closing brace. `read_windows` splits a short lambda over three lines, and `append_member` wraps its parameter list. None of this is wrong, but it is not what clang-format emits, so any contributor who formats a touched file drags all of this along.

I don't want to re-wrap by hand to some guessed style. I'll run clang-format over the project and keep its output. It now allows a wider line, and it keeps a short case label and its return on one line. When a lambda that spans several lines is not the last argument, it puts each argument of `read_array` on its own line (`depth`, then the lambda, then `count`). That gives some layouts a person might not pick. The `'['` branch of `skip_value` splits its call across two lines even though it looks short enough to fit, and a one-line lambda in the updater grows into a block. I'll accept those rather than fight the tool case by case, because the goal is that the formatter has nothing left to do.

Turning the formatter off for regions is the other option the code hints at. I'll use it only where layout carries meaning: the heart icon table, where each string is one row of the picture and must stay one per line. I'll fence it with clang-format off and on comments and a note saying why. Everywhere else the formatter wins.

Nothing in this file changes meaning. The switch bodies, the `count == 6` and `count == 2` checks, and the error strings all stay exactly as they are. I'll compare tokens rather than trust my eye. Across the other files I'll check that declarations and definitions still agree after re-wrapping: `open_sticky_note_blocking`, `write_window_layout`, `persist_webview_window_layout` and `restore_sticky_note`. While in the icon code I'll also move the cast in `draw_icon` so the index is converted to `std::size_t` before the multiply by 4, rather than doing the whole product in `int`. That is the one edit that is more than whitespace, and it gives the same values for the icon's sizes.

For verification, the existing parser and layout-store tests should pass untouched. Their passing shows the reformat changed no behaviour, especially the too-many and too-few value errors for window layouts and the store. The real guard is a formatter check in dry-run mode with errors enabled over the tree. It should come back clean now, and it pins the layout so it can't drift back.